Several snapshot tests copy the same few lines to pick where their PNGs go: the folder named by SONITRAK_SNAPSHOT_DIR if it is set, otherwise a throwaway temp folder. Two test files also carry identical PngSize helpers. That logic should live in one shared place, so that every snapshot test behaves the same and changes are made once.

Each snapshot test reads SONITRAK_SNAPSHOT_DIR with getenv. It always builds a testsupport::TempDir with a per-test prefix, such as "logdesk-snapshots" or "logdesk-cleanup-snapshots". It uses the env path if one is set and the temp path if not, then calls create_directories. The block is repeated in the review list test, the review session test, the cleanup test and the two tests in the general snapshot file. The cleanup and snapshot files each also define the same PngSize helper over cairo.

I'll put this in a small shared header holding a SnapshotFolder class. It takes the temp prefix and owns the TempDir, so the folder lives as long as the object, and it exposes path(). Each test binds a const reference to that path, and the rest of its body keeps using folder as before. The object has to outlive every use of folder inside Run. Declaring it at the top of the test handles that.

I'm also moving PngSize into the same header rather than keeping local copies. The files that still call it need a check that they now pick it up from there. A class fits better than a free function returning a path, because the temp folder must stay alive while the test runs. The tests themselves already pin down the behaviour: they write the snapshots and check picture sizes.